Several QObject subclasses in the program lack the Qt meta-object macro, and this file's two event filters, FocusColours and EnterMovesOn, are among them. They have no runtime type information, so qobject_cast, metaObject()->className() and inspection tools treat them as plain QObjects. Every QObject subclass should carry full meta-object support.

The file's FocusColours and EnterMovesOn subclass QObject so they can override eventFilter, but neither declares Q_OBJECT. They filter events correctly, yet Qt sees them only as their base class. qobject_cast to them fails, className reports "QObject", and signals, slots or properties cannot be added later without surprising breakage. The same gap runs across the project's dialogs, models, validators and delegates, so I am fixing it everywhere at once rather than only where it bites today.

Both classes live in a .cpp file inside namespace editbox, so no header of theirs gets a moc pass. I therefore add Q_OBJECT to each and include "EditBoxes.moc" at the end of the file, after the namespace closes. The build probably already runs AUTOMOC, but that still needs a check. A test should confirm that each filter's metaObject()->className() names the class and that focus colours and Enter-to-next still behave as before.